When another program changes a chapter file, the open book tree is rebuilt from every chapter and then followed in full, even though only some chapter files changed. The chapters that did not change should stay in the tree exactly as shown. They should keep the same node objects and the same contents. Only their position should follow the new book. This matters because the window holds pointers to these nodes, such as the selection and the shown topic. Re-reading and replacing chapters that did not change is wasted work and risks losing that state.

Today `TreeFollow::follow(shown, built, gone)` makes `shown` take the nodes, order, texts and pictures of `built`. Every node that `built` has no counterpart for goes into `gone`. So if the follow reads only the changed chapters, it can put an unchanged chapter into `built` as a bare node with nothing under it. `follow` would then treat all that chapter's topics and sub-chapters as deleted, take them out, and leave the chapter empty. The function has no way to tell "this node stands for the shown one as it is" apart from "this node really has no children".

I want `follow` to take a set of keys for nodes that stand alone in `built` for their shown counterpart. For such a node only its place follows: what is inside it and what it shows stay. The set defaults to empty, so existing callers keep their behaviour. I prefer this over copying the kept chapter's subtree from `shown` into `built` before following, the way `KeepNode` grafts a single node. Copying would create fresh nodes and then swap them in, so pointers into that chapter would not survive. It would also cost as much as reading the chapter again. The window code probably needs a new step that reads only the changed chapters and passes the rest as kept, and the Translator's tree probably needs the same. Both still need a look.

For the test I need a sample whose top-level chapters carry keys, since the set works by key. So I am adding a keyed version of the sample book, with a second chapter holding two topics. `built` holds `chapter1` as a stub plus the "Use" chapter, and the test covers four cases. First, nothing changed: `follow` must return false and the tree must equal the keyed book. Second, a topic title in the other chapter changed. Third, the kept chapter moved to the end, and its whole subtree must travel with it. Fourth, a topic of the other chapter was deleted.

In each case the test pins down three things:
- The dump of `shown` equals the dump of the expected book.
- `topic1`, `sub1` and `topic2` are still the same node objects, found by key.
- Nothing taken out is `topic1` or a `sub` node, so the kept chapter's contents never land in the gone list.